The scan log's columns are known only as a comma-separated header string, so the writer and every reader address fields by bare position: f[2], f[5], f.at(14), sizes of 14 and 15. The tests read lines the same way. Nothing ties those numbers to the header. If a column is added, moved or renamed, the tests and the report code can quietly end up reading the wrong field and fail to say so. Each column should be reachable by a name that follows the header order, so that the code and the tests say what they read.

Today the header row lives in one place as kScanLogColumns, but the code that uses it does not. FormatScanLogLine builds the line from an array in header order. The readers index the parsed fields by literal number. The report's FilterEndedNormally and IsReleaseLine check f[4], f[5], f[6] and f[11], and ReportData::Add accepts 14 or 15 fields. The tests do the same: f[2] for the message, f[5] for the outcome, f.at(14) for the host, f[6] for the reason, and 4/5/7/8 for verdict, outcome, score and required. The cause is simple. The order is a convention held only in people's heads, and the compiler cannot check any of those numbers against the header.

I will give the columns an enum in the shared header, in header order, ending in a count entry, so every field is read by name. To make the enum and the header string agree at compile time, kScanLogColumns has to become a constexpr in the header rather than an extern defined in the .cc. Then a constexpr comma counter with a static_assert can prove there are as many names as columns. A plain array of name strings would also work, but the existing header string is what gets written to the file, and keeping it as the single text avoids two sources. The writer should assign each field by its enum slot and join on commas. That way a reordered enum still puts each value under the right name.

There is one edge case. Logs written before the host column existed have one field fewer, and the report still takes them. That older count equals kLogHost, since host is the last column. The skip message still says "14 or 15", which matches today's count, so I leave it. In IsReleaseLine the bound fields.size() > kLogReason keeps the old meaning of "> 6".

In this test file, every positional index becomes a name. The run-at-once test now skips any line whose size is not kScanLogColumnCount before it compares the outcome with the message's parity. The cut-line test keeps its explicit check for 15 fields, which documents the current width. The pool tests read the host, reason, verdict, outcome, score and required fields by name, and their expected strings stay the same. What a test should pin down is unchanged behaviour. Each line has exactly the column count, and each named field carries the value it carried before.